When a full-wave solution's power balance drifts well away from 1, the output says nothing about it. A user then trusts figures that come from a cut too coarse for the horn. Both single-frequency and band output should carry a note when this happens. The note should name the balance value and where it is off, and it should point to a finer --density.

The header holds thresholds such as kRimDiffractionFromDeg and a Note struct whose id comment lists every kind of note. None of those kinds concerns the full-wave power balance, even though the summary already carries powerBalance. docs/fullwave.md says a converged lossless horn balances to a few hundredths of a percent. So I add a bound, kPowerBalanceOff at 0.002, beside the other constants, and I document a new id, power_balance_off, in the Note comment. I keep the bound as a named constant rather than burying it in the check so the rationale sits with the other thresholds.

In the notes code, one predicate compares |balance − 1| against the bound with a negated <=, so a NaN balance also counts as off. The single-frequency note keys on full_wave.power_balance. The band note keys on power_balance, names the frequencies where it is off, and reports the worst deviation as a signed percent. Rows without a full-wave result are skipped. Tests should pin the exact wrapped text, the worst value (3.00 % over 0.99 and 1.03), the sign shown for a loss (-1.00 %), and that a band within the bound gets no such note.